The communication link class still goes by the name CCommClass, and its header is comm/comm_class.h. That MFC-style "C" prefix does not fit the rest of the namespace, which already uses plain names such as LinkObserver, LinkLog and PageSource. The other old names have the same problem: CQAmpToolApp, CBasePage and CMemoryPage. Anyone reading the command-line tools or the app object has to work out what "CommClass" means. The link should carry a plain name that says what it is, under a header of the same name. Behaviour must stay exactly the same.

This file implements the link's side of its serial channel. It covers the constructor that wires the frame handler into the channel, the destructor that clears the scheduler's timer handler, and the small setters that substitute defaults for null pointers. It also covers PortOpen and PortClose, the Write path with its post-command wait, and the reply-pacing helpers pacesByReply, answerArrived and fallBackToFullPauses. Every definition is qualified as CCommClass::, and the file includes comm/comm_class.h. Nothing here is wrong in behaviour. The problem is the name, which carries a Hungarian-style "C" prefix and a vague "CommClass" that says nothing about the role.

I want the class to be called Link, in a header comm/link.h. That matches the names already around it in tw::comm, such as LinkObserver, LinkLog, LinkState, LinkMode and link_constants. I considered Channel and Connection and dropped both. The class already owns a member channel_ that is the serial channel itself. "Connection" names a state the link passes through, and it matches ConnectionState and the comm_connection.cpp file. "Link" is also what callers already call their variables: link_, link, pageLink_.

In this file the work is mechanical. I swap the include to comm/link.h and requalify every member definition as Link::, including the constructor and destructor. I leave the bodies untouched. The member initialiser list, the frame handler lambda comparing linkState_ to LinkState::Connected, and the retry guard on inRetryStep_ in PortClose all stay the same. So do the kReplySettleMs settle and the std::max(0, MacroArgument(...)) clamp in waitAfterCommandOnLine. The comments in the file describe the link in prose rather than by class name, so they need no edit.

Beyond this file, the header itself moves. The class declaration, the deleted copy constructor and the deleted copy assignment all take the new name. Every user has to follow: the dock, probe and memory CLI sessions construct comm::Link in place of comm::CCommClass. The app header holds a std::unique_ptr to the link and exposes link(). The StartupUi callback AskTunerRegion takes the link by reference. Since the same reasoning applies to the other prefixed classes, I rename them in the same sweep: CQAmpToolApp becomes Application, CBasePage becomes BasePage, and CMemoryPage becomes SystemMemoryPage. That avoids a half-converted codebase. The header's file list still mentions comm_connection.cpp, comm_confirmed.cpp and comm_interrupt.cpp. Whether those source files and any other translation units defining CCommClass:: members also need requalifying still needs a look. Any definition I miss would fail to compile, so the build will find it.

Edge cases are few, because this is a pure rename. I need to check that no build file, forward declaration or friend declaration still names comm_class.h or CCommClass. I also need to check that the name Link does not collide with anything else in tw::comm or with a using-declaration in the callers. Log text passed to logComment, such as "PortOpen " plus the port name, does not contain the class name, so transcripts stay byte-identical.

For tests, nothing new is needed for behaviour. The existing suites that drive the link through an emulated serial port and scheduler should pass unchanged once they use comm::Link. Recorded transcripts of opening, paced uploads, the fallback to full pauses and closing should compare equal. A compile of every target is the real check that the rename is complete.